The map page test saves its screenshot to a hard-coded path under /tmp, and so do several other tests. That ties the suite to one system layout and scatters pictures around. Screenshots should go to one place that the test environment controls, so they work on any machine and are easy to find.

Today MapPageTest.ReadsCountsAndDrawsByBand writes map_page.png straight into /tmp through Window->grab().save. Most of the other screenshot-taking tests do the same with their own /tmp names. One wizard test already reads a TEST_SCREENSHOTS variable and falls back to QDir::tempPath(). So the choice of folder is already inconsistent, and on a system without /tmp the save fails silently. I want a single helper in the common test support, ScreenshotPath in common/Screenshots.h, that takes a bare file name and returns the full path. Every call site then passes only its name, and the folder rule lives in one spot.

In this file that means including the header and wrapping the file name. The surrounding calls stay as they are: the tab switching before the grab and the reset to index 0 after it. The other tests need the same swap, and the wizard test's local folder variable should go away. Any test of the helper itself should pin down that the returned path ends in the given name and falls inside the chosen folder, and that the folder exists before anything is saved into it.